The whitelist file check reports problems, but a backup cannot learn from it which numbers the files cover, meaning the history base and the end a load would reach. A backup's manifest needs those numbers. The fuzz target should confirm that they match what an actual load of the same files holds.

Today the fuzz target writes random keys and history bytes to scratch files. It calls CommonWhitelist::checkFiles only to make sure it never fails, then loads the files and checks that end() equals historyBase() plus count(). checkFiles is now gaining an optional Storage::FilesFound out-parameter. It fills in historyBase and end from the history file, counting only whole records and stopping before a torn append, which it also moves into the struct instead of the problem lines. That claim is worth fuzzing, so I pass a FilesFound into checkFiles and keep the result.

After a successful load I check that found.historyBase equals loaded.historyBase() and found.end equals loaded.end(). A manifest number that disagrees with what a restore would load is exactly the mismatch to catch. When the load fails, the target returns before this check, so nothing is compared in that case. The existing key-count bound stays as it is.